The two commands a monitoring system runs, conferir and frota, each define their own private copy of the monitoring exit codes (OK 0, WARNING 1, CRITICAL 2, UNKNOWN 3) under different names. The values happen to agree today, but nothing keeps them in step, and the shared header still tells readers that such commands declare codes of their own. I want a single definition of the monitoring plugins' exit codes that both commands use, with the header documenting it. The commands' behaviour, exit values and help text should stay exactly as they are.

Right now the frota command has a local enum FleetExit in its anonymous namespace. It uses it in exitOf for a till's state (Unknown falls through to Warning, since a till that could not be checked deserves a look), in reportUnknown, in the two claimAnswer early returns in runFleet, and in the exit-code table in fleetCommand. The conferir command has its own CheckExit with the same four values, used in stateName, exitOf, printText, printJson and listRules. The shared cli header holds the settings-file Exit enum, and its comment says a monitoring command declares codes of its own. That comment is why the duplication exists. It is also the risk: two hand-kept copies of a protocol the monitoring system depends on.

I am adding a named enum MonitoringExit to that header, next to Exit, with MonitoringOk, MonitoringWarning, MonitoringCritical and MonitoringUnknown set to 0 through 3. The comment on Exit will point to it. I am keeping it a plain enum with an int base, not an enum class. The commands return int, and the help table pairs bare values with descriptions, so implicit conversion keeps every call site a simple rename. A scoped enum would force casts in every return. I am also not folding these codes into Exit. That enum carries settings-file meanings such as ExitDifferences = 1, and one value meaning two different things in one enum would be confusing.

Both files then drop their local enums. In the fleet file, every FleetX becomes MonitoringX. In the check file, stateName, exitOf, printText and printJson take and return MonitoringExit. stateName's switch still covers all four enumerators, so it stays exhaustive, and anything else still falls to "UNKNOWN". I need to confirm both files include the header, and search for any other use of FleetExit or CheckExit, for example in tests or other commands. The new unscoped names sit in namespace cli, so I also need to check that nothing else in cli already uses a Monitoring-prefixed name.

Nothing visible should change. The tests should pin the numeric exit codes of both commands: 0, 1, 2 and 3 for OK, WARNING, CRITICAL and UNKNOWN. They should also cover an Unknown till state in frota still mapping to 1. The help output's exit-code table should still list the same values and texts.